Finding the free motions of a structure runs one part at a time on a single thread. On models with many parts, such as a building of many separate beams or several large frames, this step takes a long time. The analysis already keeps a pool of worker threads. The search over parts should use it when one is supplied, and should still run on one thread when it is not. The findings have to be exactly the same for any number of threads: the same motions, mechanisms and count of laid parts, in part order. An error raised while one part is searched must still reach the caller as it does now.

Today `FindFreeMotions` loops over the parts from `PartsOfElements` in order. For each part it works out the motions and appends them straight into `findings.Motions`. It pushes mechanisms into `findings.Mechanisms` and bumps `findings.PartsLaid` when it lays a part. Three things stop me from handing parts to threads as they are. `PartKinematics` takes the `JointParts` union-find and calls `Root` on it, and `Root` halves paths, so it writes even though it looks like a read. `layJoints` copies the whole `JointPlaces` into a trial, and the laying loop swaps whole copies of `places` in and out, so one part touches every joint's place. And the shared findings are appended to from inside the loop.

I want a parallel search over parts whose result does not depend on the thread count. Each part gets its own findings slot: its motions, at most one mechanism, whether it was laid, and an `std::exception_ptr`. After the work is done the slots are joined in part order. Because of that, the order of motions and mechanisms and the count of laid parts match the single-threaded result. The loop body becomes a lambda that fills a slot, and each `continue` becomes a `return`. An exception must not escape a worker, so I catch it into the slot, stop that batch, and rethrow the first fault in part order on the calling thread.

For the union-find, I resolve every joint's root once into a plain vector before the parallel section. `PartKinematics` then takes that table instead of `JointParts`. This is cheaper and simpler than locking, and the roots don't change during the search.

For the places, `layJoints` should only read and write the part's own joints. It computes the typed lengths of the part's elements first, then writes the laid places in, then checks each length against one hundredth of its typed length. If any element fails, it puts the old places back and returns false. So the promise that nothing changes on failure still holds. The candidate loop keeps the places of its candidate joints before laying and restores just those. This relies on each element of a part only referring to joints of that part, which is what a part is. `localOf` is indexed by joint, and the parts' joints are disjoint, so sharing it is fine as long as each part only writes its own entries. That still needs a look inside `PartKinematics`. `elements` is handled the same way, by element.

Scheduling: parts vary wildly in size, and many tiny parts would make one task each too costly. I group consecutive parts into batches by joint plus element count. The target is at least a floor of 256, or the total divided by four times the thread count, so there are roughly four batches per thread and a stalled thread doesn't hold everything back. If there is no pool, or only one batch, the code just runs serially. The batches are handed out with `ForEachPiece` with a grain of one. The caller in `PlaceJointsAndFindFreeMotions` passes `&a.Workers()` on both passes.

Tests should pin several things. Findings should be identical, including order, for one thread and many threads on a model with many small parts and a few large ones, both with laying on and with laying off. `PartsLaid` should match. A part whose lay candidate fails the length check should leave the places unchanged. An exception thrown inside one part should reach the caller.